Opening a logbook that is already of today's version should not depend on being able to write to it. Today the program probably starts its upgrade transaction on every open, so a current file that is read-only, or that another program is writing to, seems to go down the older-file path or fail. Such a file should open as it is. Its list should show the figures it stores, and reading should work, even past a damaged sample page. Stores and deletes should be refused with a plain reason, such as a clear read-only message, and the file must stay byte for byte unchanged.

As far as I can tell, `setDatabase` opens the file and then brings it up to date in one transaction, whatever the file holds. The list code picks its figures with `listedFigures(mUpToDate)`, and a separate `mOlderFile` flag marks a file that could not be upgraded. The upgrade step probably takes a write transaction even when there is nothing to do, so it would fail on a current file that is read-only or locked. In that case the file either counts as unusable or is listed like an older one, and it loses the stored figures that the list relies on.

The cause is that looking at the file and writing to it are one step. I want to split them. First I read the layout of tables and columns. Then I ask whether a file with today's layout still needs work. Only then do I upgrade. If nothing is needed, the file becomes up to date without a write transaction. The two booleans turn into one `FileState` of Unusable, UpToDate or Older. That stops the flags from contradicting each other, and `isUpToDate()` can feed `listedFigures` in `getDives` and `getDiveInfo`. I could instead catch the failed upgrade and retry read-only, but that keeps a write attempt on every open and still muddles "older" with "current but not writable".

Read-only needs its own handling. SQLite only reports "attempt to write a readonly database" when a write is tried, and that text is not one a user should see. I plan to detect it up front with `sqlite3_db_readonly` on "main". I will keep an `isReadOnly()` flag and give every refused write a sentence from `readOnlyMessage()`: nothing can be stored, changed or deleted, and the dives can still be read. The older-file test that expects "readonly" must then expect "The logbook is read-only". `MainWindow::openDatabase` should warn the user when the open succeeds but the file is read-only, so the refusal is not a surprise later. A locked file is different, because the lock may go away. Its write refusals can keep SQLite's "database is locked", and `retriesUpgrade()` should say no for files that are read-only or damaged.

There are edge cases. A current file with a damaged sample page must still list. The list reads stored figures, not samples, so it should not trip over the bad page, and it must not mark the file damaged just from listing. An up-to-date file must not be written during open, not even to record state, or the bytes would change. Closing with `setDatabase(QString())` must not write either.

Then there is the test. It builds a logbook of three dives, closes it, and flips the first sample page. It records the file's bytes. Then, for each hold, it reopens the file either read-only through `testkit::setNextLogbookOpening` or while a raw connection holds `BEGIN IMMEDIATE`. It checks the following:
- `setDatabase` returns Success and `isOlderFile()` is false.
- The listed names are Cave, Reef and Wreck.
- Each row's maxTime equals the time of the dive's last line, and maxDepth equals the deepest line.
- Dive 2 reads back with 400 lines.
- Storing a new dive returns SqlFailed, and deleting dive 3 fails, each with an error that starts with the expected refusal.

After the hold is released, the file's bytes must equal the recorded ones.

I also need small helpers in the test: sorted names, finding a row by name, and largest time and depth of a dive. I also need a `Hold` enum declared as a metatype so it can be a data column.